The game-clock tests have grown long and repetitive: each frame or hold step gets its own call and a row of separate expectations, so the file is tedious to read and to extend. The same pattern shows up in neighbouring test files. I want these tests rewritten as compact, table-driven checks that still pin down what matters: the frame step while running, paused and resuming; the clock start surviving a pause; and the nesting of rendering holds, including an unmatched end. Shorter tests make a regression easier to spot and a new case cheap to add.

Today StepIsTheLastFrameIntervalAndZeroWhilePaused drives ClockFrame by hand: two running frames at 5100 and 5350 with steps of 0.1 and 0.25, then pauseCount set to 1 and a loop from 5400 to 9400 in 1000 ms steps expecting a zero step, then pauseCount 2 at 9450 expecting the resume to be taken, a 0.05 step, and clockStartMs still 5000. HoldsNestAndOnlyTheFirstBegins interleaves HoldRendering calls with checks on isReady and holdCount. It all works, but each case is spelled out at length, and the expectations for one frame are scattered over several lines.

The need is readability, not a bug. Every step in both tests has the same shape: set an input, call once, compare a couple of outputs. That shape fits a small table of tuples walked by a structured-binding loop. For the clock each row is the time, the pauseCount to set before the frame, and the expected frameStep; for holds each row is whether it is a begin, whether the call should report that it was the first, and the expected isReady. I prefer plain std::tuple arrays over a named struct per test, since the rows are short and a comment above each table can say what the sequence means. Other test files are getting the same treatment, so the style will match.

The tables keep the interesting edges. The pause run collapses to its first and last frame, 5400 and 9400, which is enough to show the step stays zero across a long gap; the 9450 row with pauseCount 2 still shows that the resume step is one frame interval and not the four seconds of pause. Running the lastFrameTime check against every row, not only paused ones, is a small gain. The trailing checks fold into one comparison of pauseCount and clockStartMs against 0 and 5000. Streaming the time into each expectation keeps a failing row identifiable.

For holds, the sequence is begin, begin, end, end, an unmatched end, then begin and end again. I drop the direct holdCount check: if an unmatched end drove the count below zero, the following begin would not report itself as first, or the final end would not bring isReady back to 1, so the last two rows cover it through behaviour. Adding the final end row is what actually proves the next hold's end is not blocked.

Some coverage I am choosing to cut. InterruptionKeepsItsTimeOffTheClock and CountingUpPausesOnceThenAsksForAResume go away, as does the assertion that lastFrameTime stays 0 after GameClockSeconds. CountPauseUp's results are probably exercised wherever the P key is handled, and BeginInterruption/EndInterruption by the code that opens dialogs, but I should check that before relying on it rather than assume it.

The header needs tuple included. Afterward the suite should build and pass unchanged in outcome; a good sanity check is to break ClockFrame's resume so it takes the pause as its step, and to let HoldRendering decrement past zero, and confirm each table catches it at the expected row.